When you drag a surface element's handles in the orthographic view, the scene reads its camera matrices back out of the GL context, and it can only do that after making the context current. If that fails, the drag does nothing. Screen positions should instead come from the camera the scene itself keeps, so handle dragging works without a GL round trip and agrees with what picking uses.

Today dragSurfaceElement calls makeCurrent and returns early if that fails. It then pulls GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX with glGetDoublev and works out the first two clip components of P·M·(a, w) by hand from the column-major arrays. Depending on GL state this way is fragile. Whatever happens to be loaded is what gets read, which may not be the camera. The rest of the scene now builds its camera itself: projectionMatrix() computes it from perspective, zoom and the viewport, and appliedModelView holds what setModelView last handed to GL. Picking and viewProjectMatrix already use these, so the drag should use them too.

I'll take appliedModelView rather than modelViewMatrix(), because the comment on that member says it is the matrix GL and the pickers were last given. That keeps the drag consistent with what is on screen. Eigen's Matrix4d is column-major, like the old arrays, so taking row(0).dot(eye) and row(1).dot(eye) gives the same sums as the hand-written loops. The makeCurrent guard can go. The early return for perspective mode and for handles other than 0, 1 and 3 stays. A test should check that dragged handle positions match the old results for a given camera, even with no current context.